Pictures need an optional selection plane and a set of layer pictures alongside the existing alpha plane. Ghosts should share them, and owners should free them. Copies must also be able to take or drop the selection on request. Without this, selection-based editing has nothing to store its mask in.

The copy entry points are changing. The copy constructor and CopyFrom now take a separate copySelection flag between copyPixels and copyAlpha. That breaks every caller that passes two flags. In the resampling code there are two such callers. Resample passes the picture through unchanged when the requested size equals the current width and height. ResampleToBox does the same at the end when nothing was scaled or fitted. Both call destination->CopyFrom(*this, true, true) and mean "give me everything".

To keep that meaning, I pass true for all three flags, so the destination also gets the selection. That matches what a resample-to-the-same-size should produce: an identical picture. Passing false would silently drop the mask.

The scaled paths go through Deliver. Whether they keep or reset the selection still needs a look, since a mask sized for the old dimensions can't simply be carried over.

Tests should check that a same-size Resample into a destination carries a separate copy of the selection. Resample without a destination should still return true.